Each rules test file sets up its own little game harness. The exhaustive walk has a Position with Start and ClickOn. The board tests have a Game, the round-flow tests have a Match, and the computer tests have an OnePlayerGame plus a pattern-to-board helper. They all repeat the same setup-and-click code with small differences, so a fix in one can quietly go missing in another. I want the tests to share one way of driving a game. I also want the exhaustive one-player walk to check exact counts of games, computer moves and table moves, not just loose bounds.

Today the exhaustive walk builds its starting state with Start. That calls AcceptSetup with "A" and either "Computer" or "B", sets RoundIndex to 2 so the slot written is visible, calls StartFirstMatch, and then sets RoundIndex to 2 again. ClickOn builds a fresh RecordingHost around the board, points at the cell and calls Click with whatever RandomSource it is handed. The two-player walk passes an unused ScriptedRandom. The one-player walk builds a ScriptedRandom from the scripted draws, sets Fallback to -1, and reads DrawCount, Reseeds and Unscripted off that local object afterwards.

The other test files each carry their own version of the same idea. These are a Game with Play and ClickCell, a Match that also calls ActivateBoard and can tick, and an OnePlayerGame, plus two pattern parsers. The shared driver they are moving to lives in the RulesDriver header and has lowercase board, record and random members, a Play that takes a list of cells, a Click, a OnePlayerAt factory and a RecordDraws method. This file should use it too, so the exhaustive walk drives the game the same way every other test does.

The walk copies a position before every click, so the driver has to copy by value and stay correct afterwards. The old ClickOn sidestepped this by building a fresh RecordingHost per click. A driver that keeps its host as a member, bound to its board, needs a look to make sure a copy's host points at the copy's board and not the original's. Otherwise every branch of the walk would write through a stale reference. I'll confirm the copy semantics before relying on them.

For the one-player walk I replace the driver's own random with ScriptedRandom(draws), set Fallback on it, then Play the human cell. I keep a const reference named random to next.random, so the checks on DrawCount, Reseeds, Draws and Unscripted read as before. In the two-player walk the driver's default random is never drawn from, which matches the old unused object.

Starting mid-match is where I have to be careful. RecordDraws(2) is what I call on a fresh driver to reach the same place. The comment about the visible slot moves into the test body, and I wrap the call in QVERIFY because it can fail. I still need to check that it lands on RoundIndex 2 with an empty, in-play board. If it does not, CheckAfterMark would compare against the wrong record slot.

The two-player test keeps its exact count of 255168 games. The one-player test drops the loose checks: Games above zero, TableMoves strictly between zero and ComputerMoves, and the qInfo line. In their place it pins three exact numbers: 23528 games, 30328 computer moves and 20918 table moves. Exact counts catch a change in how the table or the draw answers, which the bounds would let through. The taken-cell check in the two-player walk keeps comparing Marks, Turn, FilledCount and RoundIndex, and the locked-round check Marks and RoundIndex, only now through the driver's fields. I also drop the board/RoundFlow include if nothing here still needs it.